The survey form throws away most of what an RTK receiver reports. It does not show or store the fix quality, the satellite count, HDOP or the age of corrections. Track points are dated by the computer's clock even when the receiver sends its own date. Nothing stops a survey from writing points at a quality worse than the surveyor needs. When a receiver drops off the bus, recording does not recover cleanly. The solution should be visible to a screen reader and written with every point and fix. A minimum quality should be selectable and remembered between runs. A reconnect should pick up the recording again by itself.

Today the recording tests read back three semantics from each plan object: 100, 101 and 102 (fix number, tack, time). That matches what the recorder writes. The recorder's API describes a position only as a Position report with its texts. Nothing covers the quality of a GGA sentence, including one with no fix, and the form has no place to show it. The date in the time semantic probably comes from the computer clock for every sentence, so a capture taken across midnight, or on a receiver whose date differs from the PC, gets the wrong day.

I am giving the recorder three more semantics: 103 for the GGA quality code, 104 for satellites in use, and 105 for HDOP as received. ReadObjects in the tests has to read those codes too. I am also adding a floor, «Не ниже», with named ranks from «любое решение» up to «RTK фикс.». The form gets edits for quality, satellites, HDOP and correction age, plus a date label. The recorder gets a drop signal, a drop count and a count of seconds lost. The floor and the port speed go into the user settings under "survey", so the tests clear that group before and after they run.

For the main test I am playing a real RTK capture through a pseudo terminal rather than feeding the fake port. The capture has 13 epochs of RMC plus GGA, going through qualities 1, 2, 4, 5 and 0 and crossing midnight. I read the four displayed values through QAccessible by name and the EditableText role, the way a screen reader finds them, so the test also pins the accessible names. Timer2 is pushed to an hour and I call Timer2Timer myself, so every epoch produces exactly one tick.

Several edge cases need pinning. With any fix allowed, the two quality-0 epochs have no position, so they produce no track point. They still count as a drop: one alert and two seconds lost. That leaves 11 points. Each point must carry its own quality, satellites and HDOP. The dates come from the RMC, so the points read 23:59:50 and 23:59:58 on 2024-06-01, then 00:00:01 on 2024-06-02. Because the receiver's date is about two years off the clock, the date label has to say so. With the floor at RTK fixed, only the five fixed epochs are written. The drop must show immediately, before any tick, in the quality edit's style sheet and in the record label. A fix attempted at DGPS is refused with a message that names both qualities. There are exactly two alerts: GPS at the start, then float after fixed. The no-fix epochs continue the float drop rather than start a new one. That makes eight seconds lost, shown in the label. A fresh form has to come back with «RTK фикс.» and rank 5.

The date test can stay on the fake port. With GGA only, the label reads «дата: часы компьютера». After an RMC for today it reads «дата: приёмник» with nothing more added, and the track point carries the RMC time and the solution semantics.

For the reconnect test, I destroy the pty while recording at 9600 baud. The status must read «Приёмник отключён, переподключение…» and recording must stay on. No points may be written over five seconds, and the record label must say why. When the terminal reappears behind the same link, the port reopens at 9600 without sending the AT probe, since it is the same receiver. Fresh epochs are then recorded without the test pressing anything. The six point times must skip the gap, and LastGap must fall between 5 and 9 seconds and be shown in the record label. The port and the form need device-lost and device-back handling for this, which probably still needs a look in the port core.